JSON parse failures are reported through a separate ParseError exception, not through the program's single InstallerError type. Every caller therefore has to catch and translate a second type, and wrappers rethrow it in different ways. Malformed or over-deep JSON should surface as an InstallerError that callers can recognise as a decode failure.

Right now json::parse and check_depth throw json::ParseError. That covers both the nesting-limit message, built from MAX_DEPTH, line and column, and the library's exception text after excerpt::of trims it. Because of this, the records decoder wraps parse in a try that converts ParseError into a DecodeError. The launch-manifest fetcher catches ParseError and reads what(). The launcher-profiles reader catches Json::exception. InstallerError is gaining a Decode kind, so the natural fix is to throw InstallerError::decode with the same message text at both sites. Callers then catch one type and, where they care, test kind.

The message text itself doesn't change, so tests that compare parse errors still hold. They should also check that the kind is Decode, for both the depth limit and a malformed input. The callers need updating too. The records decoder can drop its try block. The fetcher should pass error.message and mark its rethrow as Decode. The profiles reader should catch InstallerError. The number fallback in to_json should read error.message.